During an upload, the old program is thrown away as soon as any non-empty line is received. This happens even when that line is later dropped, for example a "&HE:" line or one rejected by the Hadley or BURNY checks. An upload made only of such lines then wipes the stored program while storing nothing in its place. The old program should be replaced only once a line is actually stored.

Right now complete_received_line calls upload_data_arrived(s) straight after the empty-line check. That call happens before the "&HE:" filter, the hadley_rules check and the BURNY condition. So a line that ends up as LineOutcome::Dropped still marks the upload as having data, and from that point the old program gets replaced. Going by the intent of the fix, lines that are only shown also never get stored, yet they trigger the same replacement. The trigger sits too early: it keys on "a line arrived" when it should key on "a line of the program is stored".

The cleanest fix is to move the call into store_program_line, right before write_upload_line. Every path that really writes a program line then triggers the replacement, and nothing else does. I could instead call it at each branch of complete_received_line that ends in storing. That spreads the rule across many branches and risks missing one.

Other callers of store_program_line, if any, will now trigger upload_data_arrived too. That is probably correct, but it needs a look. A test should send only "&HE:" lines and check that the old program survives. A second test should send one valid line and check that the program is replaced.